When interaction ids run out, the script preview gets stuck, because generating the script fails with nothing to catch the failure. What the preview should do instead is show the "ids exhausted" explanation where the script normally goes. It should do this quietly on every refresh, with no message box popping up, since the preview updates on its own without the user asking.

Today refresh() asks the ObjectManager registry for generateAtmoScript() whenever getAtmoObjectSize() is nonzero. It puts the result straight into the script QString. Elsewhere the editor is starting to treat running out of ids as a real condition: SceneEditor::addObject throws IdsExhausted when ObjectManager::hasIdsLeft says no, and attachStandardInteractions now returns false. Script generation probably hits the same limit through a path that throws IdsExhausted, so an uncaught throw there would escape refresh(). Nothing in this slot handles it.

I'll wrap the size check and the generation in a try and catch core::IdsExhausted only. In the handler, the script becomes the exception's what() text. The existing comparison against shownScript_ then keeps the text from being re-applied while it is unchanged. A message box is the wrong fit because refresh runs on its own every time the scene changes and would keep interrupting. A test should check that the preview text equals the exception message when generation throws, and that a scene with no objects still produces an empty script.